The concurrency test source does not match the project's formatting conventions. The gtest include is in its own block instead of with the system headers, and a ternary expression is wrapped differently from what the formatter produces. This adds churn to every format check. The file should come out of the formatter unchanged.

Right now the file includes <gtest/gtest.h> in a separate block after the standard headers, below <vector>. In ThreadsThroughOneLog, the line that builds `stripped` breaks the ternary over several lines, with the `?` and `:` branches indented under the condition. The current formatter configuration probably groups angle-bracket includes together and sorts them, so gtest goes first, before <sys/wait.h>. It also probably allows a longer column limit, so it puts the whole condition and the `line.substr(w + 1)` branch on one line after a break following `+=`. I am not changing any behaviour. The test still strips everything up to " W" only when the line contains "ms W", appends "\r\n", writes the file, and checks each line once through expect_each_once.

I will apply the formatter instead of hand-editing. That way the result matches whatever style file the project uses. Other test sources may need the same pass. No new test is needed, but the existing concurrency tests should still build and pass unchanged.